Brace initializers across the meter core, the oversampling tests and the concurrency tests are written tight, as in `done{false}`. The rest of the project uses spaced braces. This is only a style mismatch, but it adds noise to reviews and blame. The wanted outcome is that every braced initializer in these files uses `{ x }`, with no change in behaviour.

The concurrency tests for the level and gain-reduction meter core declare their stop flags as `std::atomic<bool> done{false};`, once in the test that readers never see a mix of two publications and once in the clear-over-from-any-thread test. The same tight style appears in the core's atomic member initializers, in its history bin literals, and in the oversampling test case tables. This is not a bug. It is a formatting inconsistency, probably left over from before the brace-spacing convention was settled.

I am reformatting every braced initializer in these files to have spaces inside the braces. I am not rewriting them to `= false` or to parentheses, because that would change the form and not only the spacing. Where a line grows too long, as with the copy in `readHistoryBin` or the oversampling case lists, I wrap it. No semantics change. Success means the existing tests still build and pass unchanged.